Many test fixtures each build the imaging-module path, set the environment variable, and load the kit by hand. They also differ on what happens when the module is missing: some skip, some fail. Loading should be done one way everywhere, so a change to the module's path or name is made once.

Right now this fixture's SetUp builds the path from VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so". If the file is missing it skips with GTEST_SKIP. Otherwise it puts the path into VELMORA_IMAGEKIT and asserts that LoadImageKitLibraries succeeds. Versions of these lines are copied across many test files. Some copies have no exists check, so the loader just fails. One asserts that the file exists. The print-size helper returns false. I want shared testenv helpers declared in a new imagingmodule.h: one to say whether the module is usable, one for its path, and one to load it.

This fixture keeps its skip behaviour, so it asks the usability helper first. It puts the helper's path into the skip message, then asserts that the load works. Fixtures that never skipped now assert on the load and give a message. Each file needs the new include. Probably the loader should handle setting the variable and checking that the file exists, and loading twice should be harmless, because several fixtures load the module once per test. A good test is one where the fixture skips cleanly when the module is absent.